In ProgramIconPixmap, the two drawLine calls that draw the cross lines on the gold chip are each written on one very long line. This makes the icon-drawing code hard to read and goes over the usual line-length limit. The calls should be wrapped for readability, with the rendered icon left exactly the same.

Inside ProgramIconPixmap, when size is at least 32, the painter draws two lines across the chip rectangle. One is horizontal at chip.center().y(), going from chip.left() to chip.right(). The other is vertical at chip.center().x(), going from chip.top() to chip.bottom(). Each call puts both QPointF arguments on a single line, and those lines are much longer than the code around them. Nothing is wrong with what gets drawn. The only problem is how the code is laid out.

I will split each call after its first QPointF argument and line the second argument up under the opening parenthesis. I won't pull the points out into local variables or a helper. That would add names for something that is only used once, and it could make it look like the behaviour changed. The arguments, their order and the size check all stay as they are. Because of that, the pixmap should come out the same pixel for pixel. No test is needed beyond checking that the file still builds.